After a power cut, the permission and group changes made when sharing data with operators can be lost. A file that was tidied may come back with its old mode or group, or a shared path may lose its ACLs. The operators would then be locked out of their data. Once these changes are reported done, they should survive a crash or power loss.

Today `TidyFile` may move a file to the new group through `fchownat` with `AT_EMPTY_PATH`. It then sets the mode with `chmod` on `DescriptorName(fd)`, because the descriptor it gets cannot take that call directly. Nothing flushes that metadata. `ShareWithOperators` has the same gap: it sets the ACLs, including the default ACL on folders, and closes `fd` without syncing. The descriptor in `TidyFile` cannot be fsynced either. So after the `chmod` I reopen the same name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fsync that. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from being taken as controlling tty. One fsync of the inode also covers the group change.

I turn the condition into an early return, so untouched files cost nothing extra. `TidyFile` returns void, so a failed open or fsync stays best effort. In `ShareWithOperators`, the fsync becomes part of `ok`. The sibling helpers in the other files are getting the same treatment. A test can check that modes and groups still come out right, and that a FIFO in the tree does not stall tidying.